The story checker keeps its own idea of which photos the park can take and how a catalogue is split. It has its own photo-code helper in more than one file, the counts 31 and 16 in the catalogue checks, and 0–30 and 0–15 in the required-picture list. These can drift away from what the game itself uses, and then the checker asks for the wrong pictures or judges catalogues wrongly. The checker should take the photo set from the same source the game uses, so the two always agree.

Right now GameCheck::checkPictures builds the list of required photo pictures from a local photoCode helper. It loops n from 0 to 30 for plain photos and 0 to 15 for special ones, and the special ones get a "t" prefix. run() passes 31 and 16 as capacities to checkCatalogue for "syasin" and "tsyasin". The album-checking file has its own copy of photoCode and a hand-written digit parser for isPhotoCode. So the same numbers sit in several places, and nothing ties them to the game's code in sim/actions.

I plan to include sim/actions.h and use photoCode and photoCount from it. In checkPictures I loop over special in {false, true} and n below photoCount(special), and I keep the two descriptions for plain and special photos as they are. checkCatalogue loses its capacity parameter, and the header declaration changes to match. The capacity then has to come from photoCount(special) inside checkCatalogue, which I still need to write and check. This is better than keeping constants next to the game's, because one source means no drift. The catalogue splitting elsewhere also moves to the game's album::splitCatalogue for the same reason.

Tests should pin down a few things. The required picture set must still cover exactly "00"…"30" and "t00"…"t15", as long as photoCount gives 31 and 16. A missing last photo, such as "30" or "t15", must still be reported. Catalogue overflow must still be reported at the game's capacity.